Several windows (Brio 1 import, import, plugins, options) each carry their own copy of the same "reuse the existing window or create one, then show and focus it" logic in showFor. The single-instance behaviour should be defined once and shared, so these windows stay consistent and new windows get it without copying it again.

Right now ImportBrio1Window::showFor looks under the parent for a direct child of its own type. If there is no parent or no such child, it creates a new window with WA_DeleteOnClose set. It then calls show, raise and activateWindow. The same block is repeated nearly word for word in ImportWindow, PluginsWindow and OptionsWindow, so any fix to it has to be made four times. I'll move it into a shared ui/OneWindow.h: a template, oneWindowOf<T>(ctx, parent), that does the find-or-create, and bringToFront(window) for the show/raise/activate step.

I'm splitting it into two helpers instead of one because ImportWindow and PluginsWindow call Form_Load between creating the window and showing it. One combined helper could not keep that order. The behaviour has to stay the same. A null parent always gives a fresh window. The search stays limited to direct children, and each new window still deletes itself on close. A test should open a window twice on the same parent and check that there is one instance that has focus. It should also check that a null parent gives a new window each time.